Several test suites each carry their own copy of the same plumbing: opening a plugin library by hand and checking its exported identity, running the built program in a scratch folder with the right environment and a timeout, capturing Qt warnings, and small byte and file helpers. The exporter test support header has its own copies of all of these, and they have started to drift (program path, timeouts, how missing exports are reported). I want the exporter tests to use the same shared helpers as the other suites, with their checks unchanged, so that a fix to that plumbing is made once.

Today this exporter test header does everything itself. ExpectModule calls dlopen on the plugin path, looks up PluginName, PluginVersion, PluginClassCount, PluginClassInfo and PluginBuildDate with dlsym, checks the name, version, a class count of one and a build date of "Oct  1 2002", then checks that classInfo(3) equals classInfo(0), creates the converter, checks its export extension and that it is an EXPORTER, and finally calls dlclose. The ProgramRun class starts ORV_APP_DIR plus "/Orvane" through QProcess, sets ORVANEDIR, drops QT_QPA_PLATFORM, waits 30000 ms and turns a timeout or crash into -1. The header also defines its own Bytes builder and its own MessageCapture that records non-debug messages.

The Polyra plugin test, the Polyra program test and the VOX program test hold near-identical copies of the same dlopen sequence and QProcess setup, and their own ReadAll, WriteAll and Le helpers. They already differ in small ways: the two program tests start the program from ORVANE_PROGRAM, this header builds the path from ORV_APP_DIR, and one program test waits 60000 ms. That is the real problem: the same job is written several times and the copies disagree.

So I am pulling these into shared headers that every suite includes: LoadedPluginModule for owning the library handle and exposing classInfo, ExpectModuleIdentity for the name, version and class count checks, RunProgramIn in ProgramRun.h for starting the program, MessageCapture.h for the message handler, and TestBytes.h for Bytes and the file readers. I prefer this to making the exporter header the shared one, because it is full of exporter-only things (LogLine, DecodeBody, the picture fixtures) that the Polyra and VOX tests have no use for. Here ExpectModule keeps only what is exporter-specific: the classInfo(3) against classInfo(0) comparison and the converter checks. ProgramRun::Run becomes a single call to RunProgramIn with the work folder and the log file argument appended.

A few things need care. The build date check has to live on inside ExpectModuleIdentity, or else exporter coverage quietly shrinks; I need to confirm that. Wrapping the identity checks in ASSERT_NO_FATAL_FAILURE means a missing export now stops ExpectModule before it dereferences classInfo, where before it was an EXPECT followed by an if. Order of cleanup matters: the converter must be deleted while the library is still loaded, which holds because the module object is destroyed at the end of the function, after the delete. The Run call passes no timeout, so RunProgramIn's default is probably the old 30 seconds; I should check it, along with its handling of ORVANEDIR, QT_QPA_PLATFORM and abnormal exit.

The ProgramRun class now sits under #ifdef ORV_PROGRAM_FILE, so test targets that never start the program can still include this header without defining the program location. The build files for the exporter tests that do run the program need to define ORV_PROGRAM_FILE, and the plugin tests need ORV_PLUGIN_FILE, as the Polyra test now uses it. The shared Bytes must keep the same initializer_list signature, and MessageCapture must keep HasWarning with the same matching rule, since code further down this header and in the exporter tests probably relies on both. The dlfcn, QProcess and QProcessEnvironment includes can go from here.

For tests, nothing new is needed. The existing exporter, Polyra and VOX suites are the check: they should pass with the same expectations as before. The plugin tests should still report the plugin name, version, single class and build date, and the program runs should still give the same exit codes and leave the same log and output files in the scratch folder.